Message handlers are registered by casting them to a generic function pointer and listing their argument types separately. Nothing checks that the two agree. A handler that takes a float where the host delivers a double, or a narrower integer than t_atom_long, still compiles, and the mistake only shows up as wrong values or a crash at run time. Calls through direct method lookup are also spelled out by hand each time, with casts that are easy to get wrong. Registrations should fail to compile when a handler's parameters don't match its declared message types. Direct-lookup calls should be short, and their argument types should come from the values actually passed.

Today `class_addmethod` receives `ORVO_FN(fn)`, which erases the handler's type. The argument types follow as loose variadic ints. The compiler can't relate `A_LONG, A_DEFLONG` to the parameters of `buffer_sizeinsamps`, or `A_DEFFLOAT` to `buffer_sr`. `write_soundfile` has the same looseness in another form: it fetches the open and set-sample-rate methods by direct lookup and casts each one to a hand-written function type. The second call exists only because the double rate can't travel over the pointer-sized message path.

I'll take the handler as a template `auto` parameter, so its real type survives, and check it with a `static_assert` before casting. The rules mirror how the host delivers arguments. `A_LONG` and `A_DEFLONG` need an integral parameter the size of `t_atom_long`. `A_FLOAT` and `A_DEFFLOAT` need exactly `double`, since floats arrive widened. Symbol types need `t_symbol *`, and `A_OBJ` accepts any pointer. A lone `A_PRIVATE` passes whenever its first parameter is a pointer, because it is called with its own signature. A lone `A_ANY` must be `(t_symbol *, long, t_atom *)`. The first parameter must always be a pointer. With no types listed, as for "clear", the handler must take only the object. Any type without a rule, `A_GIMME` for instance, fails the check. So registrations using such types probably need to stay on plain `class_addmethod` or get a rule added.

For direct lookup I'll build the function type from the caller's argument types and return false when the method is missing. That makes callers responsible for explicit casts such as `(long)path` and `(double)x->b_sr`. The assumed return type is `void`. The open call's result was already ignored, so that is acceptable, but it needs to be clear to future callers.

The registrations in `ext_main` probably move to the checked form. `buffer_addattr` should take typed getter and setter pointers instead of `method`. A test should compile every buffer registration through the checked form. It should confirm that a direct call delivers a double sample rate intact, and that a call on an absent method returns false without calling anything.